The format hints that follow a refused file need fixing. The suggestion reads "is it "Data "?", with a stray space inside the quotes. The hint check also misjudges some files. A file whose last word has no line end after it can be misjudged once the read buffer is refilled, for example when the file is read in small blocks. Lines ending in CR or CR LF are not treated as line ends. The hint should be right, and every reader should return whether or not the file ends with a line end.

The hint code decides whether a refused file looks like the other format. It reopens the file and reads the header's point counts. `word_end` scans to the first blank and, if the word runs to the buffer's end, calls `refill()`. When that refill returns false, the loop returns the old pointer `t`. A refill can still move the bytes, even one that only finds the end of the file. So for a last word with no line end after it, `t` may no longer point into the live buffer, and `read_point_count` then measures and parses the wrong span. My fix is to return only when the word is known to end: a blank inside the buffer, end of file, a full buffer, or a read error. Otherwise I refill and scan the word again from `in.cur`. I expect `at_eof()` to become true after a refill that reaches the end, which ends the loop, but I still need to confirm this in `refill`.

The blank-skipping and rest-of-line loops compare only against '\n', so a CR is never taken as a line end. I want CR to count as a line end here too, matching what the point reader is being taught. The hint text drops the stray space, and the expectations in the existing test change with it.

`open_again` does its own `stat` and `S_ISREG` check so that it never opens a pipe. `BlockReader::open` now makes that check itself, opens without blocking, and reports whether it opened a regular file. `open_again` can simply require that result, and the `sys/stat.h` include goes. A test should load each format's shapes, with and without a final line end, at the default block size and at a block size of 5. It should check that each shape either loads or gives the expected refusal, with the corrected hint text.